In an object column that mixes Python ints with floats, the float array read from it currently holds NaN at every int row. Code that works on those doubles therefore cannot see the int's value. Value counts and grouping should treat such ints as Python compares them, so ints and floats that are equal share a group. An int too large for a double should stay apart from the floats.

Today `object_numbers` reads each cell into `ObjectNumbers`. It fills `real`, `whole` and a `not_whole` flag, and counts `whole_rows`. For a `Cell::Whole` it stores the int64 in `whole` but writes NaN into `real`. Code that tallies the doubles then sees int rows as missing and cannot merge 3 with 3.0. It falls back to the slower Python grouping, `grouped_as_objects`. The new `tally_mixed` merges doubles and wholes by `compare_exact`. For that, `real[i]` has to carry the int's double value, so I now write `static_cast<double>(whole[i])` there.

That cast can round when an int64 is beyond 2^53. So I add a `ints_are_doubles` flag to the struct, starting true, and clear it whenever `compare_exact(whole[i], real[i])` is nonzero. Callers probably check it to skip splitting ints off. Anything else that treated a NaN at a whole row as missing needs a look. Tests should pin that 3 and 3.0 group together, and that 2^53+1 stays apart and clears the flag.